Purging a recorder's channels today shows almost nothing before or during the deletion. The user confirms an irreversible "delete all records" question without knowing which channels, how many files or how many bytes it will take. While it runs, only a progress bar per channel moves, with no count of files deleted and no estimate of time left. Front ends that can show it, including the line form used over pipes and scripts, should show what a purge will delete, how far it has got, and what it deleted in the end. This lets a person decide knowingly and follow a long purge.

Today the UI layer's front-end interface tells a front end only about message boxes, dialogs and control changes through DialogChanged. The purge handler asks its yes/no question, then moves the progress bar per channel. The platform's DeleteFileA removes files without anyone counting them. To report a plan and progress, the front end needs a description of the purge's state. So I give the header a PurgeStatus with a stage (none, planned, running, finished), the chosen purge_report channels, whether all were chosen, planned and deleted file and byte counts, elapsed seconds, and an estimate of seconds left that stays negative while none can be made. FrontEnd gets a PurgeChanged hook with an empty default, so front ends that do not draw it need nothing.

The counting lives in purge_report. The purge handler reports the plan from CountPurge before the question, withdrawal on "no", start, and finish on success or error. DeleteFileA reports each file's bytes, and a symlink counts as zero. The hook fires for every file, so the front end decides how often to draw. For LineFrontEnd I keep lastProgress_ to throttle "progress:" lines by elapsed seconds. A shared PurgeLine formats the "plan:", "progress:" and "deleted:" lines, so tests can check the text without driving a front end.

LineFrontEnd also gains an errors stream that defaults to stderr, so lines it does not understand can be sent somewhere a test can capture. Tests should pin the following. PurgeLine's text for each stage. The all flag against single channels. Estimate text when secondsLeft is below zero. The throttling, meaning not one line per file. A purge that is declined produces no final line. A failed purge still ends with a final report.